The stalling-disk test helper can only make a share entirely dead: every call on it, opens and stats included, waits on worker threads until the share is revived. Real network shares also fail in a narrower way, where listing, stat and open still answer but the data never arrives. Code that opens a picture and then reads it in pieces has no way to be tested against that today. Test authors need a mode in which only reads on the share hang on worker threads and fail at once on the GUI thread, and that mode needs tests of its own.

The worker test in this file, `workerCallsWaitUntilRevived`, runs a handful of file operations on a worker thread against a stalled share. Those operations are Qt's stat, lstat, open-and-read, reading a file opened earlier, listing and unlink. Every row stalls with `StallingDisk::Mode::Dead`. The test waits until one call is parked, checks the worker has not finished, revives the share, and compares the outcome with a per-call table. A separate test already checks that GUI-thread calls are recorded by path and that nothing is left waiting.

What's missing is a share whose metadata and opens work while its bytes don't. Reading code that opens, sizes and then reads in pieces probably needs exactly this to reach its read-failure path. `ImageFile::readFromStart` is one such reader: it logs "Read failed" when a piece comes back negative. A fully dead share blocks at the open and never gets there. So I want a second mode, `ReadsDead`, in the helper. Opens, stats and listings go through, and only reads are caught. On a worker thread a caught read waits for revival. On the GUI thread it fails at once. That mirrors how `Dead` presumably treats the GUI thread, since that thread must never hang.

Rather than write a parallel worker test, I'll add a `mode` column to the existing data, carried as an int because the enum isn't registered as a test type. All current rows keep `Dead`. One new row runs "read" under `ReadsDead`. To prove the stall sits on the read and not the open, the worker records in an atomic `opened` whether its `QFile::open` succeeded. At the moment a call is waiting, `opened` must equal whether the mode is `ReadsDead`. Under `Dead` the open itself is parked, so the flag is still false. Under `ReadsDead` the open has returned true and `readAll` is the call that waits. After revival the expected outcome for "read" stays the same text, since the helper should then let the bytes through.

On the GUI thread, a new test stalls the share in `ReadsDead` and checks three things. `QFileInfo(file).size()` still reports 5 for the "bytes" file. The file still opens. A single-byte read returns -1 instead of blocking. I open it with `QIODevice::Unbuffered` so the read goes straight to the system call rather than being served by or hidden behind Qt's buffer. The test also checks that the last recorded GUI-thread call starts with "read ", and prints the whole list on failure. That ties the failure to the read and shows the open and stat were let through unrecorded, or at least earlier.

On the helper side, the mode needs its own branch in whatever intercepts reads. That is probably plain `read` and also positional or vectored reads if Qt or the decoders use them. Open and stat must be left alone in this mode, and GUI-thread read calls should be logged with a "read " prefix and the path. `revive()` must release parked reads just as it releases other calls. A file opened before the stall is an edge case: its reads should probably be caught too, since the helper likely tracks paths by descriptor. Only the "read" row is added for now, and the read-open case under this mode still needs a look.

The tests pin down four things. The worker's open returns before the stall under `ReadsDead` but not under `Dead`. The worker's read waits and then completes after revival. GUI-thread stat and open succeed. A GUI-thread read fails immediately and is recorded as the latest call.